While a menu is open (pause, settings, scoreboard), pressing the screenshot key does nothing, because the menu swallows every command key. Players want to capture menus and scoreboards too, so the screenshot key should work while a menu is shown. All other command keys should stay silent.

Today, when `state->menuShown` is set, `handleKeys` only refreshes `keyStates` from `readKey` and returns. That is deliberate: a key pressed inside the menu must not fire its command once the menu closes, so the stored state tracks the real key. The side effect is that the screenshot key is also dead in menus. I keep that polling loop and add one exception. For `screenshotKey` only, if the key is down now and was not down at the last poll, I set `state->screenshotRequested` before storing the new state. Detecting the edge this way, rather than calling `isKeyPressedOnce`, keeps the single update of `entry.second` in place. Holding the key down therefore still yields one request, and closing the menu with the key held does not fire it again.

The header comment on `handleKeys` needs a note about this exception. The pause-menu test should press R and check that the round does not change. It should then press F12 and check that `screenshotRequested` is set, and clear it afterwards so later steps are not affected.